The editor range test, which checks that every value an editor accepts survives save, open and start, only probes free-text fields with an 80-character text when the editor sets no length limit. That does not show whether a long unlimited text really survives a save and reload. The test should try a much longer text in such fields. Any failure message or trace should stay readable and not dump the whole text.

Today, when a field's current content does not parse as a number, the test types FilledText of the editor's limit. If there is no limit, it types FilledText(80). An 80-character string proves little about unlimited fields. Length problems in the saved format, such as a short length prefix or a fixed buffer, would only show up with texts far longer than that. I want to raise the fallback to 70000 characters, which is well past 65535, so that a 16-bit length would be caught.

The catch is the diagnostics. SCOPED_TRACE(text) and the "reads back as … saved as …" message in saveOpenStart put the whole string into the output. At 70000 characters, one failure would flood the log. So I will add a small helper, Brief, beside FilledText. It returns the text unchanged when it is 80 characters or fewer. Otherwise it returns the first 60 characters followed by the length in the form "... (N characters)". Short values keep reading exactly as they did. Long ones still show how they begin and how long they are, which is enough to spot truncation. I will use Brief in the scoped trace and in both halves of the read-back mismatch message. Fields that do have a limit keep using that limit. The numeric branch, which tries x ± 1, is untouched.